The division timing run in the benchmark measures only ranges that give plenty of cards. Two cases are missing: ranges that give very few division cards, and range texts with leading blanks or zeros. These are the slow path, where many digit-tail draws fail before a card turns up, so their cost is the one most worth watching.

The run should time those cases as well. Each row should be labelled so that blanks and zeros in the range text can be read.

Today the division block loops over four range pairs: 12/12, 100/100, 1000/12 and 32767/12. For each pair it selects rbtnDivision, clicks 1000 cards and prints the wall-clock and thread CPU median and worst. None of those ranges is sparse. The costly case is a range with few division cards, where the generator runs up to 5,000 digit-tail draws without finding a card and then draws directly from the pairs of fractions that make one. That case is never timed. I am adding "      9"/"1.0" and "00032767"/"12" to hit that path, and a short comment saying why these two are slow and that the first such card also pays for the failed tails.

The labels are a problem. Right now the name is just top + '/' + bottom, so "      9" would print as a run of blanks and the leading zeros would be easy to miss. I will quote each side with QStringLiteral("\"%1\"/\"%2\"").arg(...), which makes the blanks and zeros visible. The quotes and the longer texts make the names wider, so both the header and the row format go from %-16s to %-22s to keep the columns lined up. The numbers this produces are only for reading, not for assertions. Whether these ranges always give a card at all is for the card tests to check, not this benchmark.